The shaped test rows for "some escapes of both sizes" never use half of the escape edge values, so those boundary cases of the row value coder go untested. Every entry of the edge table should show up in generated rows, so that every escape boundary gets covered.

In `ShapedCodedRow`, shape 2 picks an edge value only when `r % 8 == 0`, and then indexes `edges[r % 14]`. Both use the low bits of the same random value. Once r is a multiple of 8 it is even, and since 14 is also even, `r % 14` is always even. Only indices 0, 2, …, 12 are ever chosen, and the odd-indexed edges never appear. The test quietly checks only half the escape boundaries it was written for.

I'll take the index from `(r >> 3) % 14`. That drops the three bits the selector already fixed, so the index no longer depends on the `r % 8` condition and can be any of the 14 entries. Drawing a second value from the rng would also work, but it would change the rng sequence for every later row and shape. Shifting keeps the existing stream of draws. A good test would check that shape 2 rows over enough iterations hit every edge index, and that they still round-trip through `CodeRowValues`.